The pixel and drawing library (bitmaps, rectangles, colour values, pixel/colour conversion, canvas) is filed under a platform GDI directory and namespace, as if it were a wrapper around Windows GDI. It is really our own portable raster code, used on X11 and in tests alike. The misleading name confuses readers about what is platform-specific. It should be known as `raster` everywhere, including in the end-to-end, desktop, monitor and gradient tests. Nothing it does should change: colours, geometry and pixel comparisons must stay exactly as they are.

Right now the multi-monitor test spells every drawing type through the gdi namespace. The colour constants are gdi::COLORREF built with gdi::RGB, the two monitor rectangles kFirst and kSecond are gdi::Rect, and the Halves helper builds a gdi::Bitmap and fills it with gdi::PixelFromColor. The Probe struct holds a gdi::COLORREF, DesktopPixelsInside and ShowsAll read screen pixels back with gdi::ColorFromPixel, and each test case holds its screenshot from testsupport::GrabWindow in a gdi::Bitmap. None of this has anything to do with Windows GDI. It is plain in-memory raster work that X11 code, the player and these tests all share, so the gdi name points readers at the wrong thing.

I am moving the library to a neutral home, with its headers under raster/ (the gradient test, for example, now includes raster/arith.h) and its namespace renamed to raster. Each test that names these types has to follow. In this file that is a mechanical swap of the qualifier. COLORREF, RGB, Rect, Bitmap, PixelFromColor and ColorFromPixel keep their names, and only the namespace around them changes. I am keeping COLORREF and RGB as they are even though they look Windows-flavoured, because renaming them would touch every caller and is a separate decision.

One shortcut would be a namespace alias, gdi = raster, in a shared header so the tests keep compiling untouched. I am not taking it. It would leave two names for one thing indefinitely, and new code would keep picking up the old one. The point is that a reader sees what the code really is, so every use site moves, including the other end-to-end suites (player, desktop) and the gradient unit tests.

Nothing about behaviour changes here. The colour values stay the same: magenta desktop, dark blue background, and the same red, green, yellow and cyan. The monitor geometry stays the same, with kFirst at 0,0 to 1920,1080 and kSecond at 1920,56 to 3200,1080, and so do the later third and smaller rectangles. Geometry() builds the xrandr argument string from Width(), Height(), left and top exactly as before. The probes, the desktop-pixel counts and the check that a point outside the monitors still shows the desktop all stay unchanged, as do the loop over the two picture rectangles at each scaling and its edge probes.

Some code outside this file needs a look. testsupport::GrabWindow, testsupport::SaveScreenshot and testing::BmpFile must take or return the renamed Bitmap type. Any include this file pulls in for the bitmap types probably needs its path updated from the old platform/gdi location. Those helpers live elsewhere, so I will check that they have moved in step, or the build will fail on mismatched types rather than on anything subtle.

No new test is needed, since the existing suites are the check. They should compile against the new namespace and pass with the same assertions. That pins down that pixels are still compared through the same PixelFromColor and ColorFromPixel conversions, and that every monitor in each mode and at each scaling is still covered. Any drift in colour packing during the move would show up at once as probe mismatches.